Parsing project JSON currently decides whether it can read bytes in place by looking at the spare capacity of whatever QByteArray it is handed. That is a guess about arrays that the parser does not own. Only bytes read from a project file on disk should be parsed in place; anything else should be copied into the parser's own padded buffer. Separately, a project read still running on a pool thread when the process exits can touch the shared parser after it has been destroyed. Both should be fixed without slowing down large file loads.

Today parseProjectJson takes a shared simdjson parser behind a try-lock and falls back to a private one when the lock is busy. It then sets `padded` from `bytes.capacity() - bytes.size() >= SIMDJSON_PADDING` and parses in place whenever that holds. readWholeFile reserves room for the padding before it reads, so a normal file load meets that test. But parseProjectJson is a public entry point, and any caller's array that happens to have spare room is treated the same way. I don't want a public function's behaviour to depend on the allocation details of arrays it doesn't own. The only bytes I actually vouch for are the ones readWholeFile produces.

So I'll move the work into a file-local parseJson that takes `padded` as an explicit argument. parseProjectJson will always pass false and copy. readProjectFile will call parseJson with true and then buildProjectState, instead of going through parseProject. For that claim to hold, readWholeFile has to guarantee the padding at the point it returns. The reserve it makes up front is sized from `file.size()`, and if the file grew during the read, the array may have been reallocated without the extra room. A second `reserve(size + SIMDJSON_PADDING)` just before returning covers that. It won't shrink anything, and it only moves the bytes when the capacity really is short, so the common case stays copy-free. I considered keeping the capacity check as a fallback, but then the flag would carry no meaning of its own.

Because parseJson is a static function, the header can't name it as a friend the way it now names parseProjectJson and buildProjectState. So I'll make the `Parsed` struct and the constructor public and add a `parsed()` accessor, and drop both friend declarations. buildProjectState will go through `parsed()` rather than reaching into `m_parsed`. The comment on `Parsed` should say it stays opaque outside the reader. Other code that relied on those friendships probably needs a look.

The second problem is sharedParser. It returns a function-local static, which is destroyed at exit. A read on a pool thread may still hold the shared mutex and be using that parser, so the object can be destroyed while it is in use. I'll allocate it once with `new` and never delete it, and note why. Leaking one parser at shutdown is cheaper than trying to arrange for every pool thread to finish first.

Tests should check three things. First, parseProjectJson still parses correctly, and still rejects non-objects and bad JSON, both for an array with generous spare capacity and for one with none. Second, readProjectFile still loads a real file and fills in the stamp. Third, if I can simulate it, a file that grows between the size query and the read should still parse correctly through the padded path. The shutdown case is hard to pin down in a unit test, but a test that starts a background read and then returns shouldn't crash on teardown.